The two span-kernel tests for whole dabs at their own size both build the same random five-row tip, walk the same four sub-sample offsets and set up the same seven-row, unit-step span arguments. The copies differ only in how much longer the destination rows are than the block. Keeping two copies means a fix to the tip, the offsets or the geometry can land in one test and not the other, so they can quietly stop testing the same thing. I want that shared setup written once, with both tests driving identical blocks and keeping their exact current coverage.

UnitStepBlocksMatchTheReferenceAtEveryWidth and RaiseBlocksTakeTheLargerOfMaskAndReferenceAtEveryWidth both build a vector of five rows, each w samples long. Each sample is drawn from rng: a third of the time it is the full value (32768 deep, 255 otherwise), else uniform in zero through full. Each test wraps that in a TestTip and a K_BrushMIPMap and loops over the offsets 0, 1<<8, 77<<8 and 255<<8. For each offset it calls Args at level 0 with kOne steps, count w+2, start x -kOne - offset and start y -kOne + offset/3, then sets rows to 7 and rowBytes by hand. The first test uses count times the sample size. The raise test adds 3 spare samples so the mask row is wider than the block.

The duplication is all in the test file, so the fix belongs there. I'll pull out three things. The first is a free function that takes the rng, the width and deep, and returns the rows. The second is a constexpr array of the four offsets. The third is a function that takes the map, width, offset, a spare-sample count and deep, and returns the finished Kp_SpanArgs. The spare count is the one real difference between the tests, so it becomes a parameter: 0 for the plain test and 3 for the raise test. With a parameter, neither test can drift on the rest of the geometry.

I could have used a fixture method on SpanKernels instead. Free functions next to Args read more simply, though, and none of this needs fixture state. The array's element type has to be Fx16 so the range-for over it gives the same values as the old braced list.

Order of rng calls matters. The row builder has to draw in exactly the same sequence as before: row by row, then per element, first the one-in-three test and then the magnitude draw only when that test fails. The data both tests see must not change. The raise test still needs full and top locally, so those stay. The args can now be const in both loops, since neither test changes them after setup. I still need to check that the later kernel calls take the args by value or const reference.

The offsets stay inside a sample, the largest being 255<<8, and the loops still run from width 1 to 80 for both depths, so the edge widths around vector boundaries keep their coverage. The 0xA5 fill that catches writes past the block still covers the whole rows*rowBytes buffer. With zero spare samples, rowBytes is exactly count times the sample size, as it was before. Separately, the fill code's streaming fence is moving behind a helper in the gx iterate header; that is unrelated to these tests.

No new test is needed, since this is a pure refactor. What has to hold is that both tests pass unchanged at every width, depth, offset and vector width. The plain test must still compare the fast kernel bit for bit with the reference. The raise test must still check that the maximum of mask and reference lands in the three-sample-wider rows.